A delete's journal that cannot be used can land in a team's folder while the Schedule Manager is already open, for example when the team's files are copied in. Nothing yet pins down what happens at the coach's next Save or Delete. The coach should get exactly one clear warning, titled "Schedule Manager". It should say the team's files are each whole but the entry being deleted may still be listed with its statistics or lineup gone. The journal should be set aside untouched, a link's target kept, and the change should still go through.

The Schedule Manager tests already cover saves and deletes on a clean folder. They probably cover journals that are present when a run starts. The case where a broken journal turns up mid-session is not pinned down. A Save or Delete that checks for a waiting journal before it writes can go wrong in several ways: it can refuse the change outright, it can say nothing, it can show the warning twice, or it can follow a journal that is a symbolic link and disturb the file it points to. I want one test that fixes the visible behaviour for each way a journal can be unusable.

The ways a journal can be damaged, and the reason text for each, are useful beyond this file. The startup tests and the team-files dialog tests also need a season written a known way, a real waiting journal, and ways to spoil it. So I put these in a shared DeleteFixture. The test is data-driven from its rows of damage and why, and calls makeUnusable with the journal path, the real journal bytes, and a path outside the program folder for the link case. Writing the broken files inline here would copy the same setup into three test files.

The test runs two rounds on one open window. First, I spoil the journal, pick row 2, type 9 in txtAScore, and press Command7. I expect exactly one prompt: the Exclamation box whose text includes the reason. After it, the journal is gone from its place and a ".set-aside" file exists. The set-aside check counts a dangling link, so it uses exists or isSymLink. The edited records differ from the stored ones, schedule.dah holds exactly what is in memory, and there are no unsaved changes left.

Second, I spoil the journal again, pick row 0, and press Command4. I expect the usual delete question, answered Ok, then the same warning once, for three prompts in total across the session. The first set-aside name is already taken, so this one must be ".set-aside-2", not an overwrite. The schedule then has 19 entries in both state and list. schedule.dah matches memory, and stats.dah holds only game 5's statistics, so game 1's statistics went with the entry. For the link rows, the file outside must still hold the real journal bytes. That pins down that setting aside moves the link itself, not its target.

If the current Save or Delete paths do not yet check the journal at the moment of change, they will need to. The check has to go through the same routine that sets aside and words the message, so that the text "nothing more was done, and the schedule can be changed again" is what the coach reads. I still need to look at how that routine picks a free set-aside name and whether it uses the window's title for the box. The test fails on any second prompt, so a message repeated by both the check and the write would be caught.